The script controller base class is only an interface today. It declares the pure virtual preparation and error-table hooks and keeps the finishing actions, but it holds nothing the copy engine needs in order to actually run a script. The copy engine is now being made concrete. It has to reach the running script, the run's queue of actions, the resolved destination, whether links are followed, and whether sources get subfolders of their own, all through the shared controller. Actions that preflights create must also stay alive for the whole run, because the queue and the messaging channel hold them only by pointer.

At present KWRScriptController has a defaulted virtual destructor, the pure virtual prepare, scansWithAntivirus and getIgnoreError, and a protected vector of finishingActions_. The new concrete KWRCopyObject::run reaches the controller through sSharedInstance and calls actionQueue() on it. Its copyUsedScript needs the script and the destination. The filesystem comparisons need to know whether aliases are resolved and whether each source gets its own subfolder. None of that has a home in the base class yet, so every subclass would have to invent its own accessors.

I put the shared state in the base class: a shared_ptr to KWRScript, a KWRActionQueue held by value, and a resolveAliases_ flag that subclasses set. copyDestination and createSourceSubfolders become virtual with sensible defaults. copyDestination returns the stored destination with a new reference, and createSourceSubfolders returns false, so a subclass can override either one. The destination itself stays private behind setDestination. That function takes over the caller's reference and releases the old one, so the reference counting lives in one place and subclasses cannot leak a destination or release it twice. The destructor must also release that reference, which means it can no longer be defaulted. The constructor and destructor move into a source file, and copying is deleted, because a copied raw pointer would mean a double release.

Ownership of preflight actions is the other problem. The queue and the channel keep raw pointers, and KWRCopyObject already keeps its own actions in a vector of unique_ptr for this exact reason. I mirror that with adoptAction. Preflights may run on several threads, so the vector is guarded by a mutex. Storing the actions at controller scope means they outlive any report still pending on the channel, but not the queue: actionQueue_ is declared before adoptedActions_, so it is destroyed after them. The .cpp file has to define the constructor, the destructor, copyDestination, setDestination and adoptAction. Subclasses need a look, since they may now set script_, resolveAliases_ and the destination through these members.

Tests should cover several cases. copyDestination should return null before anything is resolved, and after setDestination it should return an object carrying an extra reference. Replacing the destination should release the previous one, and destroying the controller should release the current one. Passing null to setDestination should be accepted. Actions adopted concurrently from several threads should all survive until the controller is destroyed and then be freed exactly once.